The design window's table of pairings lists each pipe only by DN and wall thickness. Many engineers order pipe by NPS and schedule, so they have to look each size up by hand. I want each DN column followed by a column naming the same pipe by NPS and schedule, written like "1¼ Sch 40". That should hold for every row, including sizes the reference picture does not show. Sorting on that column should order rows by size, and then by wall within one size. A plain alphabetical order of the text is not what I want.

Today the design model's columns run "inner DN", "inner t (mm)", "outer DN", and so on. The only name a pipe gets is its DN plus its wall. The pipe table in the thermal code now carries an NPS string and a schedule string for each row. It also has a pictured flag that separates the picture's 118 rows from the added sizes. So the data is there and the table just does not show it. The command-line design output probably shares these headers. Its test expects "inner NPS" right after "inner DN" and "outer NPS" right after "outer DN", so the window's columns should follow the same order.

The cell text is simply NPS, " Sch ", and the schedule, taken from the pipe row. I need to check how sorting works. If the NPS column sorts by its display text, "1¼" against "10" or "½" comes out wrong. I want this column to sort by the row's DN and then by its wall in hundredths, the same key the DN columns would give. I would rather reuse that numeric sort role than parse fractions out of the NPS text.

The test opens the window on the water case with the inner-outlet texts. First it checks that each NPS column sits one place to the right of its DN column. Then, for every listed row, it maps back through pairingAt to the pairing. It compares both NPS cells against the pipe rows' nps and schedule fields. I also want to be sure the case reaches sizes outside the picture, so the test asserts that at least one inner or outer pipe is not pictured. Otherwise the added rows would go unchecked. Last, it sorts the table ascending on inner NPS and checks that neighbouring rows never step back in DN. Within one DN, the wall must not decrease.

One more thing needs a look: the tests that iterate over columns, such as eachColumnSortsByItsOwnValues. Its data rows probably need the two new columns too. Any index-based column references elsewhere in the window would shift by one or two, and the same goes for the chart's use of columns.